Before a scan starts, the check that a form fits its quiz is unreliable. Forms that check a form mark refuse the blank probe sheet, so their answer count is unknown and nothing gets checked. Choice letters also go unchecked for defined forms. The check should use what the form itself says it reads, for every form.

Right now the Decoder constructor works out an answer count by reading a blank sheet of 400 lines. If the form refuses that sheet, which happens whenever it checks a form mark, answerCount_ falls back to kUnknownAnswerCount (1 << 20). That makes the "question n beyond the form" test in CheckFormFits pass every time. For defined forms, versionLetters_ is hard-coded to "ABCDEFGHIJ" and choiceLetters_ stays empty, so the key-letter check is skipped. Guessing from a blank read is the root problem. The form object can describe its own readout through its description interface, so I will read that instead.

I'll have Decoder stop keeping these guesses and expose FormObject(). The grading code will turn the object into a readout and check the quiz against it, and RunScanCommand will call that. CheckFormFits and the blank-sheet helpers go away. I still need to check whether the fixed 25-answer form implements the description, and how the loader should report a form that does not. Tests should pin down three cases against a form-marked form: a question beyond its count, a key letter outside its choices, and a missing version letter.